The messages that the device-selection code produces when a device record is bad are hard-coded Japanese. They cover a numeric field that does not parse, and a size exponent outside the supported range. Qt's translation tools cannot see them, so an English or other localized build still shows Japanese here, while other parts of the program are being made translatable. I want these problem texts, including the field names they embed such as "ファミリ" and "サイズ指数", to go through Qt's translation system. Untranslated builds should keep showing the same Japanese wording as today.

SelectedDevice::fromRecord walks a small static table of numeric fields. Each entry holds the DeviceRecord field, a pointer to the SelectedDevice member and a display name as a const char*. It parses each field with parseInt32Field. On failure it builds the problem text with QStringLiteral, inserting QString::fromUtf8(name) and the raw word. After parsing, it rejects a SizeExponent outside kMinSizeExponent..kMaxSizeExponent with another QStringLiteral message. All of this is fixed Japanese, and lupdate cannot extract any of it.

The field names live in a static aggregate table, so I cannot call translate there. The table is built before any translator lookup matters, and the member stays a const char*. QT_TRANSLATE_NOOP with the context "SelectedDevice" fits. It marks the string for lupdate and still yields the same const char*, so the struct type does not change. At the use site I call QCoreApplication::translate("SelectedDevice", numeric.name) to get the localized field name. The surrounding sentence and the size-exponent message go straight through QCoreApplication::translate in the same context. SelectedDevice is probably not a QObject, so tr() is not available, and an explicit context string is the plain choice. Other files in this effort use a TranslatableText helper for file-scope constants. Here the names only need marking and a lookup at one site, so the NOOP macro is enough.

The placeholders need care. The number-error sentence uses %1 for the translated name and %2 for the raw word, passed together in one arg() call so that a word containing "%" cannot be read as a placeholder. The size message keeps %1..%3 filled by chained arg() calls on integers, which is safe. With no translator installed, translate returns the source text as decoded UTF-8. The Japanese output therefore stays byte-for-byte what it is now, so the source files must remain UTF-8. I need to add the QCoreApplication include. I should also check that the project's .pro or CMake translation setup picks up this file, and that the "SelectedDevice" context ends up in the .ts files.

A test should confirm that, with no translator loaded, a non-numeric Family yields the same Japanese message as before, naming "ファミリ" and echoing the bad word. An out-of-range SizeExponent should produce the range message with the exponent and both bounds filled in. If the test harness can load a small translator, one check that a translated field name appears inside a translated sentence would cover the two-step lookup.